The crash handler's waits for the writer thread cannot be seen or held by tests. Its waits to stop that thread, and to let a claimed write finish, are bare yields. We cannot reliably reproduce races where the thread is paused mid-batch or mid-rotation during a crash. We want tests to observe each wait and know what it is waiting for, so these crash paths can be pinned down deterministically.

Today stop_writer_thread and find_where_the_rest_goes spin, each calling ::sched_yield() in its loop. A test has no hook into those loops. So a test that holds the writer thread somewhere, say inside rendering a line, or in a rotation after the rename and before the new file opens, cannot tell when the handler has reached its wait. It cannot release the thread at the right moment either. The existing set_before_write_for_test only covers the writer side. I'll route both yields through one private crash_wait that calls an optional test hook with a tag, then yields. The tags are WriterThread, ClaimedWrite and Lane. I'll add Lane now for a lane wait that probably needs the same treatment. Otherwise each loop would grow its own hook check.

The hook sits in an atomic function pointer, read relaxed, and the default is null. Production behaviour stays a plain yield. RotatingFile gets a matching Step hook at Write and Renamed, so tests can park the thread there. A test should pin down that a batch taken before the crash is not written beside the handler's lines once the thread resumes.